Time-of-day formatting is checked in two places: the Form1 Qt test and the locale time-format unit tests. A system-clock wrapper and its smoke test also hang around, probably unused. Formatting should be tested in one home, and the dead code dropped, to keep maintenance simple.

Form1Test has a data-driven case, timeOfDayHasSecondsAndNoZone. It feeds kNow through TimeOfDayText for C, cs_CZ, de_DE, en_US and fi_FI. That is form-level test code exercising a pure formatting helper, and TimeFormatTest already covers the same property (hours, minutes, seconds, no zone) across cs_CZ, en_US, de_DE, en_GB and C. So I delete the Form1Test copy and leave formatting to the unit suite. The one thing lost is the fi_FI row with its dotted separator. I need to decide whether to add fi_FI to the parameterised list rather than silently lose that coverage.

QtTimeOfDay::TimeOfDay wraps TimeOfDayText(QTime::currentTime()) into a std::string. Its only visible user is the SystemClockGivesAText test, so I remove both. Its declaration, and any header or other caller, still need a look before it goes. While in Form1::ShowCommandTable, I write the empty-time default as row.time = "0" instead of push_back('0'). On an empty string the result is identical, so shown behaviour does not change.